Some statements and declarations are split across lines even though they fit within the project's wider line limit. Other code is packed past that limit. Reflow these places to match the current formatting width, with no change in behaviour, so the sources read consistently and formatter runs stay clean.

In RunImportP12, two output statements are still broken the way an older, narrower column limit would break them. The error about a file holding no private key is split after fileName. The "Added to / Already in \"My\"" message is split before Describe(cert). The wider limit now in use fits the error on one line. The second statement is longer, so a formatter would break it after Describe(cert) instead. The same thing happens elsewhere: a one-statement CreateSecuritySummary is spread over three lines, an AddCertificate comparison in RememberSigners is split, a SaveDialogSetup declaration wraps, and one header comment line runs past the limit and needs rewrapping.

I am only moving line breaks. I am not touching string contents, the ternary, or any stream order, so the text written to ctx.Err and ctx.Out stays byte-for-byte the same. There is no runtime behaviour to pin down. The check is that the code still builds and that running the formatter over these files afterwards leaves them unchanged.